Two administrator flows have no coverage in the browser test suite. The first is granting and withdrawing consultas for a user, together with refusing forged menu options. The second is replacing the SMTP notification password and sending a test mail. When an administrator grants access, the user's menu should show the new entries without logging in again. The new SMTP password should be saved and actually used, and the test mail should reach the mail server. We want end-to-end tests that drive a real server and browser through both flows, so regressions are caught before release.

Today the browser tests start a real server for each test through runScript. It builds a config from the test database's connection settings and a free port, starts a ServerProcess, and runs a node script from tests/web/browser against it. The config is fixed to whatever configFor produces. Nothing lets a test add server settings, and the parameters flow needs one: the server has to trust the CA of a local TLS mail server.

For the access flow, I want the test to prove that a grant shows up at once in the user's menu. On the main form side, TMainForm now keeps the tree separate. recarregaMenu rebuilds menu_ from the database for the logged-in user and platform, then replaces only the element with id plus "-menu". Open tabs stay as they are. The C++ test for this stays small: demo users, then access.mjs with ADMIN, ANA and the passwords. The script asserts the menu changes and that forged options are refused. I still need to check that the script uses the same demo credentials that preparaUsuariosDemo seeds.

For the SMTP flow, I give runScript a defaulted moreSettings string and append it to the generated config. I prefer this to a new overload or a change to configFor, because existing callers don't change and the extra text stays visible in the test. Appending only works if configFor's output ends cleanly. To be safe, I wrap the setting in newlines: "\nSmtpArquivoCA=<cert path>\n". I start an SmtpServer fixture with implicit TLS, a certificate for 127.0.0.1, user "bi", and the new password "nova-senha-smtp-77". Because the fixture only accepts the new password, the mail can arrive only if the server really uses the replaced value. A stale cached password would fail the test.

Before the script runs, I point the PARAMETROS_BI rows at the fixture: sender e-mail, host, port, user, and the old password "senha-antiga-smtp-12". I build the UPDATEs from a literal pair list. That is fine here because the values are test constants with no quotes in them. parameters.mjs gets the old password, the new one, and the recipient. That way the UI can first show the old value, or at least the field, and then replace it.

After the script, the test pins down two things. Exactly one message arrives, read with messages(1), and its rcpt_tos is exactly the recipient address. The stored SENHA_NOTIFICACAO_EMAIL row reads "nova-senha-smtp-77". That covers both persistence and delivery. I also have to include the SMTP fixture header from the notifications tests, and check that the test target links it.